When the authorization server's process runs out of file descriptors, a waiting connection can't be accepted. The listening socket stays readable, so the serving loop wakes at once, fails to accept, and repeats. It burns a CPU until a descriptor frees up. The server should back off in that state: leave pending connections queued for a short while, or until one of its own clients goes away, and then try again. Separately, if the server can't set up the means to stop its serving thread, it should refuse to start rather than run unstoppably.

Each pass of `serve()` polls the stop pipe, the listening socket and every client. It handles readable clients, drops the ones that stay silent past `idleTimeout_`, and, when the listening socket reports `POLLIN`, calls `acceptConnection`. If that yields an invalid descriptor, the loop does nothing and starts over. That is fine when nobody is waiting. But under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the queue, so the next `poll` returns immediately on the same socket. The poll timeout gives no relief: it is only finite when there are clients, and the listener is always in the set. So the loop spins.

My plan is to take the listener out of the poll set for a while after such a failure. `poll` ignores a negative descriptor, so slot 1 can hold -1 during a pause, and `watched[1].revents` then stays zero with no further checks. An optional deadline `acceptPausedUntil` records the pause. It is cleared at the top of the loop once it has passed, and it feeds the wake-up time together with the earliest client silence. The timeout computation must therefore key off whether any wake time exists, not whether clients exist; otherwise a pause with no clients would sleep forever. A pause of 100 ms is short enough not to stall legitimate clients noticeably. When a client is erased, a descriptor has just been freed, so I clear the pause right there and the next pass accepts at once.

To tell this failure apart from "nothing was waiting", I need to inspect `errno` right after `acceptConnection`. The classification already exists as a private `outOfDescriptors` in the XPC listener. Rather than copy it, I'll move it next to `acceptConnection` as a shared `isOutOfDescriptors` and have both callers use it. The XPC listener goes further, reserving a spare descriptor so it can turn callers away. Here the pending peers simply wait in the kernel queue, and the helper's client bounds its connect and exchange by a timeout. A waiting peer therefore gives up on its own, and a plain pause is enough. I'll also add a note to the header comment describing the behaviour.

There is a second failure mode. The stop pipe `stop_` can fail to be created, and then its read end would presumably be invalid, so `poll` would skip it and nothing could ever wake the thread to stop. The XPC listener copes with this by polling on a short interval. For this server I'd rather fail in the constructor, reporting `stop_.creationError()` through `systemErrorText` with the socket path. The constructor already fails this way when the socket's folder cannot be created.

Some edge cases need a look. A connection that is accepted but turned away, because `kMaxClients` is reached or the peer is another user, is a valid descriptor and must not start a pause. A failure whose errno is not one of the four codes should also leave the listener watched, as it does now. The client loop still walks `watched` from index 2 in step with the list. So changing the `keep ? next : erase` expression into a branch must keep that pairing intact while also clearing the pause.

A test should lower `RLIMIT_NOFILE` until accept fails. It should then check that the server does not spin, for example by bounding how many loop passes or CPU time occur over a period. It should also check that a queued client is served once the pause elapses, and served promptly when an existing client is dropped for idleness. A separate test should confirm that construction throws when the wake-up pipe cannot be made, if that can be provoked.